Now that each lane's clusters are classified into vehicles and merged into the study's vehicle list during processing, the benchmarks no longer cover the costly part of a study day. The current day benchmark reports lane clusters only. It never runs a real scheme, so it never reaches unclassified handling, reclustering or the divide fallback. I want a benchmark that processes the same recorded day under a scheme that drives those paths, and that reports throughput along with how many vehicles, reclusterings and unclassified clusters result. That way regressions in classification speed or behaviour show up.

The existing BM_ProcessStudyDay takes the nibble-high day from DayOf, sets up a study with SetUpStudy and times ProcessStudy. Until now ProcessStudy found axles and then skipped classification, so the lanes got no vehicles. Now ClassifyLanes runs ClassifyLane for each lane, filling counter slots in the totals at 997, 993, 979 and 1001, offset by lane. MergeLaneVehicles then builds the study list before CountVehicleTotals. The old benchmark's study has no scheme I set up on purpose, so its numbers say little about classification cost.

I want a second benchmark rather than a change to the first, so the axle-finding baseline stays comparable. The scheme has to be built in code. It has 13 classes, a 1200 maximum axle spacing and a 240 group spacing. Unclassified clusters are reclustered across all axles, and failed reclusters fall back to kFurtherDivide, dividing by 2.0 into class 1. The rule tree is small and deliberately incomplete. Two axles classify by the spacing of axle 1: 0–400 gives class 2 and 401–1200 gives class 5. Three axles give class 6. Five axles in three groups give class 9. Four-axle clusters, five-axle clusters with some other group count, and anything larger match no rule. That guarantees the recluster and divide paths run on real traffic instead of only on the happy path. A small lambda wraps RULE_DATA and AddRule with a parent index so the tree stays readable. The scheme goes into study.studyScheme through std::make_unique, which needs <memory>, and PrepareStudyScheme runs once outside the timed loop.

Each iteration resets totals to a fresh COUNTER_DATA, so the reported counters describe one pass, not a sum over iterations. The study itself is reused across iterations, though. DerivedData now carries tableCounts and tableTotal for the percentage table, cleared by ClearClassTable on release. I still need to check whether ProcessStudy clears that state at the start of each call. If it does not, the percentage table results could drift between iterations.

The benchmark should report hits per second as a rate, like the existing one. It should also report vehicles from totals[1005], reclusterings as the sum of totals[993] and [994], and unclassified as the sum of totals[1001] and [1002], which are the lane 1 and lane 2 slots. Those counts act as a sanity check: a nonzero reclustering count shows the scheme really exercises the fallback. A sudden change in any of them flags a behavioural shift, not just a timing one.